Callers that need to change a printer's data values based on what is already stored have no way to do it atomically. They read the values and then write them back, and another writer can run in between, whether in this process or in another one sharing the store. Its update is then silently lost. We need a single read-change-write operation over a set of named values. It should show the caller the current values, let it decide what to store or cancel, and guarantee that no other writer intervenes. It should keep the same access rules and value limits as SetPrinterDataW.

Today, printer data values are read and written through separate spooler calls. Each call takes the handle's lock and touches the store on its own. A caller doing read-modify-write therefore has a window between the two calls where another writer can commit, and the second write overwrites that update. The handle lock cannot close the window because it covers only this process, and the store is shared across processes.

I'll take a callback and run the whole sequence inside one store Transaction. My understanding is that it begins with BEGIN IMMEDIATE, which takes the write lock before the first SELECT. That still needs a check. I prefer this to an optimistic compare-and-swap on the values, which would force every caller into a retry loop. The cost is that the callback runs while the write lock is held, so the contract has to say it must not call the spooler. The names are validated before the lock is taken. ExactUtf8 must succeed and each name must not exceed kMaxValueName. The handle must be administering (ERROR_ACCESS_DENIED), and the printer is re-read inside the transaction so a deleted printer gives ERROR_INVALID_PRINTER_NAME.

There are several edge cases. A value that is absent comes back as nullopt. Setting nullopt, or leaving a value byte-for-byte equal to what was read, keeps the stored row, so there is no delete path. Only values that actually change are validated. The type must be REG_SZ, REG_BINARY or REG_DWORD, a REG_DWORD must be exactly 4 bytes, and no value may exceed kMaxValueSize. If the callback resizes the vector, the result is ERROR_INVALID_PARAMETER. If it returns false, the result is ERROR_CANCELLED. Any early return leaves the Transaction uncommitted, so nothing is stored. The header needs the DataValue and DataValues types, the new ERROR_CANCELLED constant and an include of functional.

Tests should cover several cases. Two concurrent incrementers, ideally in separate processes, must lose no updates. A cancel must store nothing. An invalid value in the second slot must also roll back a valid first one. A non-administering handle must be refused, as must an empty callback or an oversized name.